Today the data module commits whatever transaction is still open when it is destroyed at program end. If that commit fails, the result is ignored, so the user never learns that work was lost. Edits that one window has posted but not saved also become durable without anyone choosing to save them, and saving in one window quietly saves other windows' pending edits too. Work should become durable only when it is saved explicitly or the program ends normally. Failures should be reported, and the user should be asked before another window's pending edits are saved along with their own. A window should also be able to undo just its own part of the work.

Right now the destructor of TKoraDM walks the open connections. On the read-write connection it calls d.commit() whenever inTransaction_ is set, and then closes. It never checks the return value. The main window's destructor carries a comment saying that ending the program commits the open transaction. So durability depends on destruction order, and a failed commit goes unnoticed. The transaction also spans every window. Whatever any window has posted gets committed together at some later moment that nobody chose.

The cause is that the destructor is the wrong place to make work durable. A destructor cannot ask the user anything, cannot show a failure in a useful way, and also runs on paths where the program is not ending on purpose. I want to reverse that. The destructor should roll back. Before it does, it should print to stderr which windows had unsaved posted edits, so the loss is at least named. There is no UI left at that point, so plain fprintf with the local 8-bit encoding is what I can rely on.

The deliberate end of the program then needs its own step. The data module gets a commitAtEnd that returns true when no transaction is open. Otherwise it commits, and on a DbError it shows the message through msg::error and returns false. The main window calls it from a new closeEvent override, through its own commitAtEnd, which also suits a stop-signal handler. That moves the commit to a point where the UI still exists. I also need to drop the old destructor comment in the main window, because it would now be wrong.

To stop one window from silently saving another's edits, the module keeps a list of window names that have posted edits. Windows add themselves through noteUnsaved, which skips duplicates. commitPoint(window) leaves the caller out of a copy of that list. If any other names remain, it asks via msg::yes whether those should be saved as well. If the user declines, it returns false without committing. Both commit and rollback clear the list. Each window probably still needs to be wired to call noteUnsaved after posting and to go through commitPoint instead of calling commit directly. I need to check each caller.

For undoing one window's part, I prefer SQL savepoints over a full rollback, because a full rollback would throw away every other window's pending work. The savepoint statement cannot take a bound parameter, so the name goes into the SQL text. I restrict it to an uppercase letter followed by up to 30 uppercase letters, digits or underscores, and throw DbError for anything else. rollbackToSavepoint closes all datasets first, runs the rollback inside its own scope so the query is destroyed, and then reopens everything with AllActive. The open datasets would otherwise show rows that no longer exist. setSavepoint does not need that step.

Tests should pin several things down. Destroying the module with uncommitted work leaves nothing in the database after reopening. commitAtEnd returns true when there is no transaction and commits when there is one. commitPoint returns false and commits nothing when the user declines while another window has unsaved edits, and commits without asking when only the caller is listed. Both commit and rollback empty the list. A rollback to a savepoint undoes only the work posted after it. Lowercase names, empty names and names longer than 31 characters throw. The msg::yes prompt probably needs a test hook so that the decline case can be driven.